Today a kvr7314-cli command falls back to the built-in simulated module whenever no port is given. That makes it too easy to "program" a fake module by mistake. The simulated module should be used only when the user asks for it with --sim. Also, a failed open should tell the user what went wrong in plain words and what to do about it, naming the actual device. That device can be one that COM n now maps to, such as a USB adapter.

The ModuleLink header describes the link as the port --port names or, without one, the built-in PtyHost module. It treats an empty optional target as "built-in", and the command code builds it straight from request.port. I want the built-in module to be reached only through --sim, so ModuleCommand will pass std::nullopt when request.sim is set and the port otherwise. The header comments need to say that an empty target now means --sim. Keeping the optional-based isBuiltIn is simpler than adding a separate flag, since the meaning doesn't change, only how the caller arrives at it. Something still has to stop a command with neither --port nor --sim; that probably belongs in the command-line parsing and needs a look there.

COM n no longer means a fixed /dev/ttyS device. It stands for the n-th port the machine has, which may be a USB adapter, so the description example becomes "COM 1 (/dev/ttyUSB0)". Callers need the resolved device itself, so I add device(): --port's device, the one COM n leads to at that moment, or the built-in module's. openFailureLine should then read "cannot open DEV:" followed by a plain-words cause and a remedy, rather than a bare reason. Tests should pin down the COM-to-device mapping, including a replug that swaps /dev names, and the --sim path serving commands.